Three windows (the building data form, the main window and the rich-text help form) each carry an identical private routine for centring themselves on the screen. The copies can drift apart, and any fix has to be made three times. I want one shared centring behaviour that all three use, with no visible change in where the windows appear.

Today FormEdificio, Principal and FormRich each declare a private centrarEnPantalla() with the same body. It takes the widget's own screen, or the primary screen if that is null, and returns early when there is no screen. It then moves the frame geometry so its centre sits on the screen's available-geometry centre. Each class pulls in QGuiApplication and QScreen only for this. I am moving it into one free function in the ventana area, taking the widget by reference, so every caller writes centrarEnPantalla(*this) from the same place it calls it now.

A free function works because the routine uses only public QWidget API: screen(), frameGeometry() and move(). The null-screen guard and the use of frameGeometry rather than geometry have to carry over exactly. Each header loses its declaration, and each source drops the screen-related includes and picks up the new header. FormEdificio still needs its other Qt includes. A test should check that a widget ends up centred on the available geometry, and that the function does nothing when no screen exists.